The main menu's Exit entry uses a private hard-coded copy of the framework's exit command ID instead of the shared command ID definitions that every other menu entry uses. If the framework's value is ever different, Exit stops working without any error. Exit should use the same shared, named command ID as the rest of the menu.

Today the menu table defines its own local constant, kAppExit, set to 57665, with a comment saying it mirrors the framework's ID_APP_EXIT. The File popup's Exit item uses that constant. Every other item, such as ID_FILE_ADD and ID_EDIT_SELECT_ALL, takes its ID from command_ids.h. So two definitions of the same number can drift apart, and a mismatch would only show up as an Exit item that does nothing.

I want the value to live in one place, so I'll drop the local constant and refer to ID_APP_EXIT directly. That means command_ids.h has to provide ID_APP_EXIT with the framework's value, either by defining it or by pulling in the framework header. I still need to check which, and make sure it doesn't cause a redefinition clash in files that include both headers. A test should check that the Exit entry resolves to the framework's exit command ID and that choosing it still closes the application.